The text operations (searching, comparing, upper-casing, trimming trailing white space, and checking for characters that cannot be upper-cased) only understand ANSI code pages whose characters are one byte, or a lead byte plus one more byte. That blocks any encoding whose characters run longer than two bytes or whose upper-casing changes a character's byte length. These operations should work over any such encoding. Code page 936 and single-byte code pages must behave exactly as they do today, including the fast validity check for 936 and the handling of lone lead bytes and NULs.

Today every function here takes a `CodePage` and assumes the two-byte rule. A lead byte followed by anything forms one character, and a lead byte at the very end stands alone. `find` steps by 1 or 2. `upper` calls `upperPair` and writes both bytes back in place. `hasInvalidPairFrom` and `foldedPrefix` look only at `p[1]`, treating a NUL there as the end of the text. `trimmedLength` treats any pair as non-space. None of this extends to an encoding with longer characters, so the problem is structural, not a single bug.

I am moving every walk onto the `Encoding` interface. `charLength` decides boundaries, `isCharacter` replaces `isValidTrail`, and `upperChar` replaces `upperPair`. `CodePage` becomes one implementation of that interface, so the 936 and single-byte behaviour should stay the same. I considered keeping the two-byte loops and only generalising `upper`, but that would leave five copies of the pair rule, each of which would quietly break on longer characters. Asking the encoding for the length everywhere is the one rule the header can state plainly.

Several edge cases need care. `lengthWithoutLoneLead` now walks characters until the last one. If that character has length 1 and is a lead byte, the text counts as ending at it, which is the old rule expressed through `charLength`. The NUL-ends-a-text rule needs a helper, `holdsNul`, because a NUL may now sit in any byte after the first, not only the second. When there is one, the lead byte is taken alone. In `foldedPrefix`, the search text may end partway through an upper-cased character, so I compare only `min(f - j, ulen)` bytes, which generalises "compared by its first byte". The result value becomes `InvalidCharacter`. In `upper`, when `upperKeepsLength()` is true I stay in place. Otherwise I build a new string and swap it in. In both paths a rejected character still empties the text and rethrows. The 4-byte scratch buffer assumes no upper-cased character exceeds four bytes, which the `Encoding` implementations must honour.

The SSE2 fast path for 936 used to be selected by comparing addresses with `CodePage::gbk()`. I am switching to asking `fastPath()`, so the choice belongs to the encoding rather than to object identity. The scalar tail of that path stops consulting `isValidTrail` and uses a local `isBadCp936Trail`. That check has to mirror the masks, meaning bytes below 0x40, plus 0x7F and 0xFF, with the NUL handled separately.

Other code must follow. The header changes its signatures, and `isSpaceByte` moves there so other code can share it. `LineReplacer` walks characters through `charLength` and records one length entry followed by `len - 1` zeros. Its upper-cased copy must line up byte for byte with the original, so `searchedForm` throws a `std::logic_error` when case is ignored and the encoding's upper-casing changes lengths. `left` and `right` cut by bytes and could split a multi-byte character. I am dropping them, and any remaining callers still need a look.

Tests should pin down several behaviours in 936:
- a lone lead byte at the end, for `find`, `equal` and `trimmedLength`
- a lead byte followed by NUL, for `hasInvalidCharacter` and `foldedPrefix`
- invalid characters placed on and around 64-byte boundaries, where the fast path and the generic walk must agree

Further tests should cover a search text that ends inside an upper-cased character, `upper` on an encoding whose upper-casing changes lengths (including the emptied text on rejection), and the `LineReplacer` refusal.